The shared background colour, used by the sidebar, the logo, the login screen and the settings and host panels, lives in an app-level constants header. UI widgets therefore depend on the app layer. It is also named "sidebar" even though many panels use it. It should become a UI-level shared panel colour with a name that fits how it is used.

Today the split-rectangle painter fills its canvas white and then strokes a diagonal cut with a 3-pixel flat-capped pen coloured by `sidebarColor().value()`. It pulls that from `app/constants.h`. The same singleton, along with its `changed` signal, is read by the sidebar panel, the logo, the login screen, the about, update, group-list, public-key and known-hosts panels, and the main window's palette. `applyBackgroundRule` sets it to transparent when a background picture is configured. Widgets under `ui/` should not reach up into `app/`. The colour is really a panel colour, not one tied to the sidebar.

I am moving the type and accessor into `ui/base/panel_colors.h` as `PanelColor` and `panelColor()`. I am renaming rather than just relocating, so the name matches every consumer. Each caller then needs its include and call site switched. This file only swaps its include and the pen colour. Behaviour should be identical. A test can check that setting the colour emits `changed` once, that it skips emitting for an unchanged value, and that the painter's cut picks up the new colour.